The CAN statistics window folds an 11-bit and a 29-bit identifier that share a number into one row. Traffic on 0x123 standard and 0x123 extended is counted together, and the row is labelled with whichever kind arrived first. These are two different messages on the bus, so the count, frequency and "extended" column are wrong for both. Each kind should get its own row with its own figures. The two rows should sit next to each other in number order, standard first. Typing the number into the filter should show both rows.

Today the window's tests look a row up with `rowOf(id)`, using the number alone. That matches how the statistics were kept underneath. The existing statistics test, `standardAndExtendedShareNumber`, states this outright: a standard 0x123 followed by an extended 0x123 gives one record with a count of 2, marked not extended. The window draws one tree item per record, so it shows that merged record as a single "0X123" row. The cause is the key. Records and rows are found by number, and the extended flag is only an attribute of whichever frame arrived first.

The statistics layer is being changed to keep the two kinds apart, so the window has to follow. Once two records can share a number, `rowOf(0x123)` is ambiguous. The lookup has to take the extended flag as well, and I give `rowOf` a second boolean argument rather than inventing a separate accessor for each kind. I could fold the flag into the number, for example by setting a high bit above the 29-bit range, so callers still pass one value. That hides the distinction inside a magic number, though. It would also leak into any caller that compares against the identifier it actually saw. Passing `(id, extended)` says what is meant, and it matches `recordOf(stats, id, extended)` on the statistics side.

Every existing call site in this test file then has to state which kind it means. For standard identifiers such as 0x7, 0x100, 0x7FF and 0x123 that is `false`, and for 0x18FEF100 it is `true`. The check in `clearButtonAndClearRequest` that no row survives a clear becomes `!rowOf(0x123, false)`. I still need to look at whether anything outside the tests calls `rowOf`, or keeps its own map of rows by number, because it would need the same treatment.

The display text already tells the two kinds apart. Standard ids print with three hex digits, as "0X123", and extended ids with eight, as "0X00000123". So shown rows can be compared by text without any new column. The order wants care. Sorting by the visible text would not put the pair together. Sorting by number alone leaves the order within the pair undefined. The statistics CSV now writes them by number with the standard identifier first, and the window should do the same so that 0x123 standard, 0x123 extended and 0x124 appear in that order.

The filter also needs a look. A user typing "0x123" is thinking of the number, not of how it is padded. The filter should therefore keep both rows of the pair and drop 0x124. I should check that the match is not a plain substring search on the shown text. That would not find "0X00000123" at all. A numeric match on the typed value is what the test should pin down.

The new `standardAndExtendedRows` test feeds two extended frames and one standard frame on 0x123, plus one standard frame on 0x124. It then checks three things. First, the shown order is "0X123", "0X00000123", "0X124". Second, the standard row has a count of 1 and reads "No" in column 5, while the extended row has a count of 2 and reads "Yes". Third, filtering on "0x123" leaves exactly the pair. Feeding the extended frames first, with the standard one last, makes sure neither kind inherits the other's count or flag.